When the secretary changes a pupil's série in the register, and his current class number still keeps his rows (grades, absences, exemptions, results, occurrences), the save is refused. The message tells her to move things first, but no transfer takes rows to another série, so she is stuck. Instead, the save should show what would happen to those rows and let her choose. She can take them along to the new série's position, where the new class grid allows it, or remove them. She then confirms, and the change goes through in one transaction. Nothing should be left at the old number for its next pupil.

Today `checkPosition` refuses a move that would leave the pupil's rows behind. If `seatHoldsRowsOf` says his old position holds rows, the refusal is either `seatRowsStayMessage` for a new turma or number in the same série, or `serieChangeRowsStayMessage` for a new série. The same-série case has a way out, because the class transfer (`transfer`) carries rows within a série. The série case has none. A pupil promoted or moved to another série mid-year cannot be saved until someone clears his rows by hand, and that is exactly what the save should be doing for her.

The same-série refusal stays as it is. For a new série, `checkPosition` stops refusing and sets a flag, `serieRowsStay`. Inside the save's transaction, `carrySerieRows` acts on that flag. It builds a plan with `planSerieChange` from the old class key and number to the new ones. With no decision yet, it asks. With a decision, it checks that her plan still equals the current one, and refuses with `serieChangeStaleMessage` if the old position's rows changed in between. It also refuses "Take" when the plan cannot take, using the plan's `cannotTake` reason. Otherwise it runs `carrySerieChange` in the same transaction, so the rows and the enrolment commit together or not at all.

I use a two-step exchange: a new `Asks` outcome that hands the plan back, then a second call to `saveStudent` with an optional `SerieChangeDecision` carrying her choice and the plan she saw. This keeps the save free of UI. I considered two alternatives and rejected both. Asking from inside the transaction would hold locks across a dialog. Planning outside the transaction and trusting it later would let another desktop's write slip in between. Re-planning under the lock and comparing against what she saw covers that gap.

Locking needs care. A change of série touches two séries' positions: the target's, and the old one whose rows leave. I lock both. To avoid two desktops each holding one série and waiting for the other, a small `lockSeries` helper drops empty entries, removes duplicates and sorts the codes before calling `lockSeriePositions` on each. A new pupil has no `before`, so only the target série is locked. That is why the helper filters empty strings.

Some cases need checking. In the pre-transaction check, the flag must just be ignored, and a new pupil can never set it. Inside the retry loop, `asks` and `serieRows` must be reset on each attempt. When the transaction returns false because it is asking, the result must be `Asks` with the plan, not `Failed`. When the decision runs and rows were actually carried, the audit should record it with `serieChangeAudit`. An empty plan means there is nothing to log. The header documentation, the `Outcome` enum, the decision struct and the form all have to follow. The form asks Yes/No/Cancel when taking is possible and only a yes/no otherwise, confirms the choice, then saves again.

The test should pin down three things. A save with a new série and kept rows writes nothing and returns `Asks` with the plan. Saving again with "Take" moves each kind of row to the new position only where the new grid has its subject, removes the rest, and leaves nothing at the old number. "Remove" clears the rows instead. A stale plan is refused. Rows of another pupil at the old number, or no rows at all, ask nothing. The old série-refusal test goes away.